The screen registration code for the rooms area has three copies of the same small helpers: one builds "Editar" menu entries bound to a screen operation, the other registers a screen class to open with the entry's dialog and active business. Availability screens also carry their own hotel closing-day lookup, which the shared code seems to provide already. Consolidate these so each helper exists once and fixes apply everywhere.

Today the availability, room and type screen files each define, in an anonymous namespace, an `entry` template that wraps a member-function pointer into a `win::EditEntry`, and an `opens` template that calls `app::registerScreen` with a lambda doing `win::open<S>` on the entry's dialog name and business. The type screens also define `separator()`. On top of that, the availability file has `closingDay`, which opens F_HOTEL, seeks the padded negocio, reads CIERRE_DIA or returns 0, then kills the table. STAT_TIP uses it as the default start date. This duplication is an ongoing maintenance risk: any change has to be made in three places.

I'll move `entry`, `separator` and `opens` into one shared rooms header that each file includes in place of `app/screens.h`. Because they leave an anonymous namespace, the templates can go in the header as they are, but `separator` needs to be inline. For `closingDay`, `CIERRE_DIA` in room_util probably does the same lookup, so STAT_TIP switches to it and I drop the declaration. I still need to check that it returns 0 for a missing business, because STAT_TIP relies on that. A test should check that the registered menus and screen classes are unchanged, and that STAT_TIP's default start date is the same as before.